The print-command test pins the missing-folder error to the whole text "/nonexistent/folder: No such file or directory". Any change in how the path is written, or in the system's wording after "No such file", breaks the test even though the behaviour is right. The check should hold only the part that matters, and the test class should be tidied while it is open.

The rows table in PrintCommandTest pairs arguments with an exit code and a message. For `--print` and `--panel` on "/nonexistent/folder", the message is the full path, a colon and the whole system error string. The check is probably a substring match on stderr. Keeping "folder: No such file" still proves that the error names the folder and gives the missing-file reason. It stops relying on the exact path prefix and on the tail of the system error text, which can differ between platforms and locales. Both rows need the same change, and the exit code of 1 stays the same. The shorter strings also fit on one line each, so the rows read like the others.

The class-head comment still says the test runs the program "as a user runs it". The shared `runTarnwick` helper now defaults to an empty environment and only replaces the inherited one when a non-empty environment is passed, so I will drop that phrase. The explicit `private:` after Q_OBJECT is redundant because Q_OBJECT already ends by switching access back to private, so I will remove it here and in PrintFromIndexTest.